Importing an .xlsx workbook currently unpacks each part, including the worksheet, into memory in full before any parsing begins. A sheet that compresses well, such as a million rows that each hold one cell far to the right, is only about 100 KB on disk. Importing it still costs far more memory than the file suggests. The import should parse each part as it unpacks, so a large sheet is never held whole. The per-part unpacked size cap, the depth and DTD refusals, and the existing error messages must all stay as they are.

Today `Archive::read` opens a zip entry and pulls it in 64 KiB reads into a single QByteArray. It fails with "unpacks to more than %2 MiB" once the total would pass `cap`, and then hands the whole buffer to `Xml`, which wraps a QXmlStreamReader built over that buffer. `readXlsxData` reuses one `part` buffer for the workbook, the relationships, the shared strings and then the worksheet. So the decompressed worksheet is fully resident at the same moment as the parser and the sheet builder. For a sparse, highly compressible sheet, that buffer alone runs far larger than the file, and it can grow up to `maxPartBytes` regardless of how small the file is.

I want parsing to run while the part unpacks. QXmlStreamReader supports incremental input: when it runs out of data, `readNext` returns Invalid with `PrematureEndOfDocumentError`, and `addData` lets it continue. So I'll introduce a small `Part` object. It owns the `zip_file_t`, hands out one chunk per call, and tracks the running total against the cap, recording the same error strings the old `read` used. `Xml` will hold a reference to a `Part` and refill the reader whenever it reports premature end, until a chunk comes back empty. `Archive` then only needs to expose its handle. I considered keeping `read` and merely lowering the cap, but that would refuse legitimate large sheets instead of handling them cheaply.

Errors need care. When `zip_fopen` fails, `Part` records the error at construction and `Xml` must fail immediately. When unpacking fails or the cap is exceeded in the middle of the stream, `next()` returns empty, and the refill loop stops with the reader still reporting premature end. So after each refill I check the part's error before interpreting the token. These errors must not be wrapped as "the workbook part X is malformed: …". The old messages came through unwrapped, so `Xml` remembers that the failure came from the part, and `partError` passes that message through as it is. A truncated but otherwise clean stream still surfaces as a parse error from the reader, which is correct.

Lifetimes matter too. Each `Part` closes its file in its destructor, and it is non-copyable so the handle can't be closed twice. In `readXlsxData` I scope the workbook and rels parts in their own blocks so each entry is closed before the next is opened. The shared strings are read into a list first, and the sheet part lives alongside the `SheetParser`. The order of checks stays the same: workbook, rels, sheet existence via `zip.has`, optional shared strings, then the sheet.

Streaming the XML only removes the raw buffer. The builder still has to avoid keeping every row, which is why `m_builder.finish` now returns a verdict through `error`, and `parse` returns that instead of always returning true. That builder work, keeping only the imported columns, dropping blank rows and refusing early on wrong headings or too many rows, lives elsewhere and needs its own look. The function signatures `firstSheetId`, `relationships`, `readSharedStrings` and `parse` all switch from taking a `QByteArray` to taking a `Part&`.

Tests should cover three things. A sparse sheet with far-out cells should import only the real records, with the right headings and values. A sheet refused for wrong or missing headings, or for too many rows, should report the exact error and keep nothing. The benchmark should measure peak RSS while importing a million-row sparse file. Part-level failures should also still produce their original, unwrapped messages.